The comments on Linux witness wiring are now wrong. verdictDetectors is described as returning definite witnesses ranked purely by trust, records first and then screens. Verdicts actually rank by evidence quality first. The comments should say that, and should say why the session probe is built for Linux only, so maintainers don't misread precedence.

Right now the doc comment on verdictDetectors says the detectors are "the definite witnesses in order of trust": the agents' own records, then their screens. That no longer matches the model. AgentVerdict is being redefined as a finding from evidence that speaks for one agent alone, and that covers chat and arguments as well as records and screens. Each verdict source also maps to an EvidenceQuality through qualityOf, which can return inferred. So the order of the vector only breaks ties between verdicts of the same quality. I'll reword the comment to say the verdicts rank by quality, and that between two of one quality the records come before the screens.

I'm not changing the code. The vector still starts with statusRecords and adds tmux screens only when tmuxScreens is present. Whatever code does the quality ranking still needs a look to confirm it really breaks ties by this order. I also want a short note on the sessions construction that passes HostSystem::linux. It should explain that catalog programs built for other systems cannot have written files here. A test could check that, at equal quality, a record verdict wins over a screen verdict.